The preview's incremental button build decides when to take its next turn by reading the real clock directly. Because of that, tests of how the build gives way between turns depend on machine speed and are flaky. Tests need to be able to control that timing deterministically.

Right now startBuild and timerCallback read juce::Time::getMillisecondCounterHiRes directly to stamp lastTurnEndedAt. timerCallback then skips a turn while less than pauseBetweenTurnsMs has passed. Because of this, a test can only sample the button count between dispatch loop runs and hope it caught whole turns. On a busy machine, one pass over the posted messages may take several turns, so the test could only check loose things, such as counts being multiples of perTurn, and not the exact sequence. I want the time source to be injectable. Preview will keep a turnClock that defaults to a static realTime wrapping the same hi-res counter, and a setter will let a test swap it for a lambda over a held value.

A clock held still lets no further turn past the pause check once one has happened. The test can then advance it by more than the pause and expect exactly one more turn each time, so it can pin the count after each turn as perTurn, 2×perTurn, then count. Both places that stamp lastTurnEndedAt need to use the same clock, otherwise the comparison mixes time bases. Tests must restore the real clock afterwards.